Several machine models each carry their own hand-written loop that fills a step's admittance matrix Y column by column and then its history current I0. Because the same logic is copied per machine, it can drift between copies. I want that logic to live in one place, with every machine getting the same behaviour.

In TThreePhaseInduction::FormStep, once q1 and q2 are set, a loop runs over the six windings. For each one it feeds a unit voltage vector into SolveStep with history off and writes the result into column j of Windings.Y. It then calls SolveStep with a zero vector and history on to get Windings.I0. The selsin winding code repeats this loop for four windings, and TIadd repeats it for two. Only the size and the member name differ. The coupling struct already knows its size N, so it can hold the loop itself: it takes a solver callable, and each machine passes a lambda around its own SolveStep. I prefer a template parameter to a std::function so the call stays cheap on every step. Because the lambda captures this, SolveStep must already see the step state that FormStep sets up before the call. That means q1, q2 and the Z values have to be assigned before it, and they are.

The StatorEmf lines after the call stay as they are. A test should check that Y and I0 match the old loop exactly for a six-winding machine at some nonzero theta. It should also cover the case where the history is nonzero, so that I0 is actually exercised.